Every SQLite connection is opened in full-mutex mode. The session's master connection is only ever used by one thread at a time, yet each step and column read still takes the connection's lock. Callers work around that by holding the lock by hand over whole loops. That overhead and bookkeeping is wanted gone for connections known to be single-threaded.

Right now Database::open always sets SQLITE_OPEN_FULLMUTEX. Because of that, executeSelect wraps each row's column reads in a RowLock over sqlite3_db_mutex, and openCursor enters the same mutex with a qScopeGuard around the whole step loop. Both exist only to batch the per-call locking. Per call, the session's connection needs no locking: the server starts no thread of its own, a client passes a session to another thread only after the first is finished, and cancel() from another thread only interrupts it, under m_waitMutex, which close() also takes. I still want to confirm that the interrupt path does not depend on the connection mutex.

I could add a Mode value or an extra parameter to open(). Instead I use a scoped guard, OneThreadAtATime in a new Threads.h, which sets a thread_local flag and restores the previous value on exit. That way nested or repeated opens behave correctly and no call signature changes. open() picks SQLITE_OPEN_NOMUTEX while the flag is set. EngineSession opens master.db inside that guard. After that, the RowLock struct, the manual lock in openCursor, the QScopeGuard include, and the comments about holding the lock can all go. A test should check that the flag is restored after the guard ends, nested guards included, and that opens outside any guard still use full mutex.